The raw test server can send a reply only all at once, after an optional delay, or keep a connection silent. It cannot send an answer whose body trickles in slowly and never stops moving. Without that, a client's handling of slow but steady replies cannot be tested. The server should be able to send the headers at once and then the body slowly. It should also be able to send some bytes and then go silent.

Today RawServer::serve works from the RawReply the handler returns. If never_answer is set, it holds the connection open and reads until the server stops, and then sends nothing. Otherwise it waits reply.delay and writes the bytes in a send loop, followed by a reset or a close. Because never_answer skips the write, a reply cannot send a head and then stall. And nothing paces the body. I am adding a byte_gap field to RawReply and moving the write so it happens before the never_answer branch. That way never_answer means "after bytes, stay silent", and the comment on the field should say so.

The pacing works like this. I find the first "\r\n\r\n". If a gap is set and that marker exists, everything up to and including it goes out in one piece. After that each byte is sent on its own, with a sleep of byte_gap before it. With no gap, or no blank line, the whole buffer counts as the head, so behaviour matches the old loop. A failed send still breaks the loop. The reset and close handling stays where it is. A test should check that the head arrives promptly and the body comes in slowly. It should also check never_answer together with a non-empty bytes.